The instance lock file gets its access only from mode bits, worked out from the folder's owner, group and mode. On a folder that carries an access list, that is wrong: a mode alone narrows the list, so users the list lets write the folder may lose access to the lock file. Also, before its rights are set, a new file may already let others in through the folder's default list. The lock file should grant access as the folder's access list does, and no one else should get in before that.

Today FileRights carries an optional owner and a `mode` callback, which is chosen from the file once it is owned. The lock code readies its file with f_lock_file_ready: it tries fchown to the folder's owner and group, and then calls fchmod with f_lock_mode. That mode gives group rights only when the folder's group may write and the file's group is the folder's, and it gives every class access when everyone may write the folder. This ignores any access list. On a file that has one, the group bits act as the list's mask, so a chmod of this kind can narrow or even cut off named users and groups that the list lets in. A mode cannot name those entries, so I cannot fix this by working out a better mode. I will add an optional `access` callback that receives the open fd and the stat of the owned file, takes the place of `mode` where it is set, and returns 0 or the error. Callers that leave it empty keep the mode path.

The file should start as 0600. A new file inherits the folder's default access list, and with a 0600 create mode the mask leaves no one else in until the access step runs. The lock code can then drop f_lock_mode, f_lock_mode_set and f_lock_file_ready in favour of an access-list helper. I still need to check how that helper handles file systems that keep no access lists or modes, such as FAT and FUSE, which the old code let through. I am also changing the st_nlink note: a caller should not count marked second names as other files, rather than dropping the leftovers first. That probably ties in with the lock code making its file again, up to kMakeTries times, when the holder has removed the temporary as a leftover. Tests should pin down four things: on a folder whose default list lets another user write, the lock file keeps that user's access; at the Mode step, through `gate`, the file lets no one else in; an error from `access` comes back to the caller; and `mode` still applies when `access` is empty.